Today a list window can only open a chosen row by reading the whole archive and showing every record whose summary line matches the row's text. Some list windows already know the exact record behind each row. They need to open that one record at its archive position, shown the usual way or in the window's own way. They also need a command button of their own and a different printed title.

The header for record display offers show() for a record already in memory and showLine(), which walks the archive of the line's layout from first to last record. showLine() hands every record whose line equals the chosen text to a Show callback. Nothing reads a single record by position. A list window whose rows map to known positions would either rescan everything or duplicate the archive handling itself. I add showAt(), which takes a window, a Layout and a position. It builds a Record, opens an ArchiveFile and calls readAt(). It closes the file before calling `how`, so the window's handling never runs with the archive still open. `how` defaults to show so callers can keep the standard display. I forward-declare Layout in the header, since only a reference is needed.

Errors are documented rather than swallowed. StorageError covers a position past the end, and anything `how` throws propagates. The list window already runs its row opening under ArchiveGuard::runSilently and then accepts. So I can make the row opening a virtual openRow whose default still calls showLine through openRecord. I also make the printed title a virtual printedTitle() and add an addCommand that inserts a button before Stampa. Tests should pin down three things for showAt: it reads the record at the given position, it passes that same position to `how`, and it throws for a position beyond the last record.